When a tile is converted out with sharpening on, the sharpen step is written twice, once in the colour path and once in the gray path, with identical arguments. The two copies can drift apart on future edits. I want sharpening to happen in one place per row, while gray and colour output stay exactly as they are now.

In the per-row loop of ConvertTileOutOf, when sharpen is true, kernels.sharpen runs on BlurredTile, HuePlane, SaturationPlane and values in two spots. One is inside the coloursHere branch, just before coloursThrough8. The other is inside the tile.gray branch, just before WriteRun calls grayBack. The arguments are the same in both, so the duplication adds nothing. I plan to make one call right after the per-row source pointer is computed, before the coloursHere test. That covers both branches.

Moving the call has two effects I need to check. First, for gray tiles sharpen now runs before the code between the two branches, including the memcpy into target, instead of after it. That is harmless only if sharpen touches values and the planes and never target, which I believe but should confirm. Second, any tile that is neither coloursHere nor gray would now be sharpened too. I expect callers pass sharpen only for gray and colour-out tiles, and I'll note that in a comment, but the callers still need a look. A test should show that sharpened gray and colour tiles give the same bytes as before, and that unsharpened tiles are unchanged.